The end-to-end tests of the main window are timing-fragile. Run presses rely on fixed sleeps around the button's debounce, and on the test clock the window's run timer is stopped outright, so program state that only advances on that timer's tick can lag. Presses should wait for the program to actually be ready, and the OBD-II arming helper should state what "ready" means for a run that records channels.

Today the shared fixture sleeps a fixed 700 ms before each run press, because the run button ignores a second press within its debounce window. It then asserts immediately that the gauges opened or a test is running. On the test clock, processEventsOnTestClock calls w().tmrRun->stop(), so the program's own run timer no longer runs as the program expects. I plan to have the fixture cut only the timer's timeout connection, so the timer still starts and stops. Presses will wait on the program's clock past RunControl::kDebounceMs, and arm will first wait for idle. The program probably takes OBD-II as live only on a run-timer tick after the link reports ready, so armWithObd has to cover that step.

In this file the main edit is the comment on armWithObd. It should say that OBD-II is ready and taken as live by the program at its run timer's tick after the link's readiness, so a run started afterwards records its channels. The helper's body still needs a look to confirm it waits for that, not just for the link flag. Two statements are only rewrapped to the formatter's line length: the mouse-move event in the cut helper and the qWaitFor in stepTest. Their behaviour is unchanged. The tests should still pin down that a run started after armWithObd records its OBD channels.